The main window class is still called TForm1 and lives in app/UnitMain.h. Other windows carry the same kind of numbered names, such as TForm2 in device/Form2_Port.h. These names say nothing about what the windows do, which makes the code hard to read. The main window should carry a name that describes its role, and the benchmark that opens a live window should follow that rename.

This benchmark opens a real main window in a temporary folder, points its resources at ZELTAR_BENCH_RESOURCES, loads the risk palette, shows the window and applies the listening settings. It does this through TLiveWindow, which includes app/UnitMain.h and holds a std::unique_ptr<TForm1>. The main window is being renamed to TMainWindow in app/MainWindow.h. The connection form is being renamed to TMeterConnection, and the Form3, Form4 and Form7 members of TRecordWindows become RecordViewer, DensityAnalyser and FileManager. Once that happens, this file no longer compiles, so it has to move with the rest.

The only changes here are the include, the make_unique call and the member's type. The constructor still takes the paths, and the calls to show and ApplySettings stay exactly as they are. I am not adding an alias for the old TForm1 name, because a leftover alias would keep the meaningless name alive. Behaviour stays the same, so the existing benchmark and the main window tests serve as the check. The test is simply that everything builds, and that nothing anywhere still refers to UnitMain.h or TForm1.